The test and benchmark sources for the log loader do not build cleanly under the stricter warning set we want to enable. A test table struct puts an int ahead of pointer members, so it picks up padding, and the benchmark loops declare a loop variable they never use. The suite also carries several tests that pin internal details, such as raw pair buffers, observer plumbing and file-write checks, instead of the behaviour users see. We want a warning-free build and a leaner suite that keeps the day-count and 16-bit overflow coverage exactly as it is.

The day-count test walks a table of DayCount entries. Each holds a day count, start and end time strings, the expected lblUseTime text and whether the 16-bit minute arithmetic overflows. Right now `int days` comes first, then three `const char*` members, then a `bool`. On a typical 64-bit target that leaves a hole after the int so the pointers can be aligned, plus tail padding after the bool. A padding warning fires on exactly this. If I move `days` down next to `overflows`, the pointers come first and the two small members share the tail, so the hole between the fields goes away.

Because the table uses aggregate initialisation, moving the field changes the order in every initializer. I have to move each day value from the front of its brace list to just before the boolean, and I must not change any value while doing it. The five rows stay as they are: 5 days with equal times and no overflow, 22 days in two forms (one fits and one wraps after 31680 + 1380 minutes), 23 days and 99 days. The trailing comments about "exactly 120 hours more" and the minute sum should stay on their rows. Designated initializers would also make the order explicit, but reordering keeps the table compact, and the compiler will reject a row that still starts with an int where a string is expected, so a missed row cannot slip through.

The benchmark loops `for (auto _ : state)` only drive iteration, so `_` is never read. Marking it `[[maybe_unused]]` silences the unused-variable warning and leaves the measured work unchanged. I will do the same in both LoadAndTotal and ReadBytesOnly.

Several tests also go. PairBuffersHoldTheWorkedTexts asserts the exact contents of form.LoadRec and form.LoadEndRec, including the odd "0002" year left in the start buffer. That is scratch state inside the loader, not a result. ObserverSharesMatchTheTotal exercises the per-pair observer callback of loadSelectedLog and the PairReport fields record by record, which ties the suite to that reporting shape. NoGoodPairLeavesTheTotalBare checks the bare total when every pair is bad. BadPairsAreListedAndNotCounted probably covers most of that, but I still need to confirm the all-bad case is really reached somewhere before I drop it. In the neighbouring test file, PartMinuteSettingIsReadAtEachLoad and TheLoaderNeverWrites go for similar reasons. The second one leans on filesystem timestamps, which may be less stable across platforms.

Removing tests is the risky part, so I want to check what coverage is left. The unpaired-last-start, long-log and bad-pair tests stay and still cover ignored trailing starts and abandoned listings. Whether the chkToBeMin part-minute rounding is still covered by another test is something I need to look for before removing its dedicated test. If nothing else reaches it, I should keep a smaller version. Removing the last uses of PairReport, PairOutcome or readWholeFile from these files may also leave includes or helpers such as startAt with one fewer caller. Those need a look so the cleanup does not create new unused warnings of its own.

For verification, the build with the stricter warnings should finish with no padding or unused-variable diagnostics from these files. The day-count test must pass unchanged for all five rows, which confirms each value ended up in the right field. The remaining LogTest and LogImageTest cases should behave exactly as they do now.